The workspace shell carries too much of the clients screen's own state: it holds the client category, the status filter and the client actions, and hands them out through a clients-only interface. Screens also reach into the concrete shell for things the host interface should offer: change notifications, the search text, pending writes and the current route. Client state should live with the clients feature, and category and route should stay consistent. Screens should depend only on the host interface, and the settings screens should get their settings controller without knowing the shell class. This would make screens easier to test and the shell smaller.

Today `Workspace` inherits from `QWidget`, `WorkspaceHost` and `ClientChoices`. Through that third base it stores `m_clientCategory`, which defaults to "Indivíduos", and `m_clientStatusFilter`, which defaults to "Todos". It also creates a `ClientActions` on first use and keeps it for as long as the shell lives. The shell also owns the loading and failure panes (`m_failureState`, `m_failureText`, `m_retry`), and `route()` is a plain member, so screens can only read the route if they know the concrete class.

The root problem is that the shell has become the store for one screen's preferences, and the category it remembers can drift from the route it is showing. The route already encodes the category: `clientCategoryOfRoute` maps "businesses", "client-guarantors" and "co-signers" to their labels and everything else to "Indivíduos". I want the reverse mapping as well, so that picking a label in the "Tipo de cliente" drop-down becomes a route change. Unknown labels, including "Indivíduos", should go to "clients". Then the category and the route cannot disagree.

So I drop `ClientChoices` from the shell. I keep `clientCategory()` and `selectClientCategory()` as ordinary members, because the side bar's client entries still need them. They are backed by the shell's clients state rather than by fields on `Workspace`. `clientCategory()` loses its const, probably because it now reads from or creates that state on demand. The status filter and `ClientActions` move out entirely. Their new owner still needs a look, and so does every caller of `clientActions()` and `setClientStatusFilter`. Another option is to keep the fields and just rename the interface, but that leaves the shell owning client state, which is what I want to end.

For the other screens, I widen what the host interface offers: `changes()`, `searchText()`, `pendingWrites()` and `pendingChanges()` as overrides, and `route()` becomes an override too. Screens that currently downcast to `Workspace` can then work against `WorkspaceHost` alone. The failure pane goes away from the shell, and I add two callbacks, `m_reload` and `m_searchSubmit`. That lets the page that shows a failure or owns the search ask the shell to reload or submit without the shell building that UI itself. The settings screens still need the shared `InstitutionSettingsController`. I attach a small `QObject` holder carrying the shared pointer to the shell widget, so they can find it through the object tree instead of including the workspace header. The pointer stays shared because a load still under way may outlive the workspace.

Edge cases: a label that matches no related category must fall back to "clients" and not to an empty route. Selecting the category the user is already on should not rebuild the screen, because a change between keys of one screen kind keeps the screen and only passes the new argument. Signing in as another user or role still creates a fresh instance, so remembered client state should reset with it. The shell's writes must still go through `mutate` one at a time, and `pendingWrites()` has to reflect that queue.

Tests should check that the two mappings round-trip for "Empresas", "Fiadores" and "Co-assinantes", and that any other label goes to "clients". They should check that selecting a category changes `route()` and that `clientCategory()` then reports the label of that route. They should also check that the settings screens find the controller through the holder, and that a reload requested by a page reaches the shell's load.